Values that carry attached metadata are not seen through in several selection paths. A multi-value step over such a value, an item in an array selected by key, or `.@` on it finds nothing, although the same value without metadata answers. Separately, `.#` or `.@` on a repeated XML element (read as a list) returns null or the wrong thing. It should answer with the first element's namespace or attributes, matching how a single element behaves.

Today `append_multi_values` tests the value it is given directly. It checks it for a scalar marker, then for an object pairs view, and it never looks through metadata. So a value wrapped with metadata is treated as opaque. The same happens in `select_key`'s loop over array items and in `select_attributes`. Since `look_through_metadata` already exists and returns the inner value, I rename each parameter or loop variable to `stored` and bind `value` or `item` to its face. The rest of each function then reads unchanged. Other parts of the evaluator get the same treatment: flatten, unzip, flatMap, the filter selector and numeric coercion. I need to keep the stored value wherever it is passed on whole. Flatten, for instance, pushes `stored`, not the face, so metadata is not stripped from items that are kept as they are.

For repeated XML elements, `select_key` falls through to the object branch. When `name` is `#` or `@`, that branch expects an object, but a repeated element is a list read by `read_xml_list`. I answer those two names from the first element, and return null for an empty list, which matches how `eval_raw_operand` elsewhere takes a repeated element as its first. Other key names must still gather across items, so the check is limited to `#` and `@`. Tests should cover: `.#` and `.@` on a repeated element, including the empty case; `.*name` over a value with metadata; and `.@` on a metadata-wrapped object.